The rules for when a save may overwrite a database file or config.cfg sit inside the window's files area. They cover files that failed to load, files that changed on disk since they were loaded or saved, and a settings file too large to read. Because they are tangled with message boxes and GUI state, they cannot be exercised without the window, and each fix risks breaking another case. I want these decisions to live in the core format layer, testable on their own. The files area should only ask the user the questions and show the results, and its behaviour must stay the same.

Today FilesArea keeps the bookkeeping itself. It has a loadState_ array of Loaded, Partly or NotLoaded indexed by data::DatabaseFile, and an onDisk_ array of optional io::FileStamp values, one per file. It also has settingsOnDisk_ and settingsRefused_ for config.cfg. The load paths write to these directly: LoadDatabaseAtStartUp marks a file NotLoaded, LoadAtStartUp stores read->stamp and marks a new file Loaded, and Reload stores the stamp taken before loading. MayOverwrite, MayReplaceOnDisk and MayReplaceChanged read them back. The .cpp also holds an AsidePath helper that finds a free ".bak", ".bak2"… name, and IsOpenFailure, a static member that compares the error message with kUnableToOpenFile. None of this logic needs Qt, yet all of it sits behind the window.

I plan to move the state and the decisions into a data::SaveRules class in core/format/save_rules.h. FilesArea then holds a single rules_ member. The load paths become calls such as rules_.NoteNotLoaded(file), rules_.NoteStamp(file, stamp) and rules_.NoteNewFile(file). IsOpenFailure becomes a free data:: function, and AsidePath moves out of the GUI file. I am not just moving the enum into core while leaving FilesArea's methods in place. That would still leave the yes/no decision mixed with the QMessageBox calls. Instead, the rules take a data::SaveQuestions, which the files area builds in a new Questions() method that asks through message boxes over the window. A test can then supply scripted answers. MayReplaceChanged goes away from the header, since its comparison of the path, known stamp, maxBytes and saved() belongs in the rules. The three remaining May* methods probably become thin wrappers that turn a "Нет" into an entry in errors.

Some edge cases have to keep their present behaviour. A missing file at start-up counts as loaded with a nullopt stamp, so saving it creates it without asking. In Reload, an open failure leaves both the tree and the stamp alone. A partly loaded file must still be kept aside under a free name before it is overwritten, and the aside name must skip every existing entry, dangling symlinks included. An oversized config.cfg is replaced only on Yes. The header can also shed its includes of array, cstdint, functional, optional and file_stamp.h, while the .cpp gains optional and save_rules.h and drops tree_file.h.

Tests for SaveRules should check these points with stub questions. A not-loaded file asks before it is overwritten and is kept aside. A file whose stamp differs from the one noted asks, and "no" refuses the save. An unchanged or new file is written silently. After a save, the new stamp is recorded so the next save does not ask. Free aside names are chosen in the .bak, .bak2 order.